The panel test helpers only build the Default Mode panel on a MIDI-emitting processor. The rig does the full setup: processor at 48 kHz with 512-sample blocks, a 647 × 369 panel, a notification strip and block-by-block MIDI capture. Because of this, the Circle Of Fifth Mode panel cannot be exercised the same way without duplicating all of that setup. I want an equivalent rig for the Circle Of Fifth Mode panel, so its wheel and notifications can be tested the way the Default Mode panel is. Existing tests that use the current rig must keep working unchanged.

Today `PanelRig` hard-codes `NuboChordComponent_ButtonMode`. Its constructor sets the VST3 wrapper type, creates a `NuboChord2AudioProcessor` and sets rate and buffer size to 48000 and 512. It runs one empty block, then builds the panel with `(processor.get(), 7)`, wires the `RecordingStrip`, sizes it to 647 × 369 and makes it visible. The destructor resets the panel before the processor goes away, and `block()` collects MIDI as strings. None of that depends on which mode panel it is, except the type named in the member and the `make_unique` call.

I could copy the struct for the circle mode, or add a base class with a virtual factory. A copy would let the two drift apart. A virtual factory can't be called from the base constructor. It would also force tests to reach the panel through a base pointer and downcast to use panel-specific API. Making the struct a template on the panel type, `BasicPanelRig<Panel>`, keeps one setup path and gives each test a correctly typed `panel`. I'll keep the `PanelRig` name as an alias for the ButtonMode instantiation so existing tests compile untouched, and add a `CircleOfFifthRig` alias. This relies on `NuboChordComponent_CircleOfFifth` having the same `(processor, 7)` constructor shape and a `setNotificationTextComponent` method, which I still need to confirm. I'll also include `CircleOfFifthWheel.h` because circle tests will probably need to poke the wheel directly. The destruction order still matters: the panel must be reset before the strip and processor go away, and the template's destructor keeps that.

Tests built on the new rig should check a few things. The circle panel constructs and shows at the standard size. Interacting with its wheel emits MIDI through `block()`. Messages land in the strip's `newest()`. Existing ButtonMode tests should still pass through the alias.